If the supplicant's task cannot start at start-up, for instance because no thread or descriptor is free at that moment, nothing ever opens its control socket. The Wi-Fi manager then waits forever. Wi-Fi never connects, and WPS or association events are never acted on until the next start. The manager should bring such a supplicant up again while it waits, retrying a few seconds apart rather than on every round, and should leave a running supplicant alone.

Today WiFi::run loops on wlan_open for "wlan0" or "eth0". It prints a single notice and waits WlanOpenRetryTicks between rounds. That only helps when the supplicant is slow. If start_supplicant failed, its header already says a later call tries again and nothing is left behind, but nobody makes that later call. The loop is the natural place to do it. I will reach start_supplicant through a new WlanHooks entry, so the existing tests and the fuzzer can pass null and start nothing. The default hooks will point at the real start_supplicant. I will throttle the calls with sysTicks against a separate WlanSupplicantStartTicks of 300 rather than calling on every 50-tick round, because each try creates a task. The first try comes one full interval after the manager begins, since start-up has just tried. When the hook returns false, the supplicant is already running or still cannot start, and I print nothing. I print a message only when it really starts again.

The test makes thread creation fail for "Supplicant" tasks only and records when each refused try happens. It checks that at least three tries occur and that consecutive tries are at least 2 s apart. It also checks that there are more opens than starts, that the manager attaches once the socket answers, and that no task is leaked at exit.